The channel view names each network hill with its SSID, but only the strongest network on each channel number gets a name. Networks on different but overlapping channels are all named, so their labels can print on top of each other and become unreadable. Meanwhile, a weaker network on the same channel stays unnamed even when its label would fit cleanly below the stronger one. Labels should be placed so none covers another, with stronger networks winning any conflict. Every network whose label fits should be named, so a crowded band stays readable and shows as many names as possible.

Right now `Paint` builds a map from channel number to the span with the highest weight. It then labels only that span's hill, and only if `span.source` indexes into `ssids_`. The rule is keyed on channel number, not on where the label actually lands. In 2.4 GHz, hills on neighbouring channels overlap in frequency, so their labels share horizontal pixels and can collide. Two hills on the same channel have the same width, but their tops differ with weight, so their label strips may not meet vertically at all. The label rule is both too loose and too strict.

I want to decide on actual pixel boxes. Each label occupies the hill's full width, from `top - kHillLabelHeight` to `top`. I'll build all hills first, then name them in a separate const step over `paint.hills`. That step visits the hills from the smallest `top` upward (the highest hill is the strongest) and gives a hill its SSID only if its box intersects no box already placed. A greedy pass is enough here and is predictable. Strong networks are never displaced, which matches what a reader wants to see first. Hills are pushed one per span in order, so index i in the hills lines up with `occupancy_.spans[i]` for looking up `source`.

Some edge cases. I'll use `std::stable_sort`, so equal tops keep span order and the earlier span wins. Equal tops can come from distinct weights too, since `top` comes from integer division of `weight * rise`. The intersection test uses strict comparisons, so labels that only touch edges both get names. A span whose `source` is past `ssids_` gets no label and reserves no space, so it doesn't block a real name. The `<map>` include goes, and the header comment on `label` should say the label is empty where it would cover a stronger one's. The private helper's declaration also goes in the header. The site survey page is starting to feed occupancy and SSIDs into this view, so a busy real scan will exercise this path.

Tests should cover several cases. Two overlapping adjacent-channel hills should name only the taller one. Two same-channel hills whose heights differ by more than the label height should both be named. Hills of equal height should go to the earlier span. A hill with an out-of-range source should not suppress a neighbour's label.